When the cash-book sheet is printed as a table with "Stampare i Totali", the totals of the Entrate and Uscite columns can come out wrong, for example cut to whole euros. They should add up to the cent and match the ledger's amounts setting. Printed totals must agree with the amounts above them.

In stampaTabellare I fill the call arguments: the last row, the notes code (2 when stampaTotali is on), right alignment for ColEntrate and ColUscite, the title and the parameter-set name "DsScheda". I then pass them to ParametriStampaGriglia. I give no rounding code for any column. A total takes the code the user sets in the dialog or, for a code of 0 ("Nessuno"), one derived from the decimals its cells show.

The grid print now takes a per-column list of caller rounding codes in ArgomentiStampaGriglia::arrotondamenti. I size it to ColonneScheda with zeros and put TipoArrImportiPN on the two amount columns. I use the amounts code rather than a fixed one so the totals follow the user's ledger setting. A code the user picks in the dialog still wins. Other columns stay at 0, so they fall back to deriving the code from the decimals their cells show. Tests should check that Cassa and Banca totals print to the cent and that the row is labelled "Totali".